Checking whether a source image can be generated is one function that branches on the chosen output kind. It even takes app icon options that only one kind uses. Each kind should own its own source check, so the output pages can each ask for theirs and stop depending on the shared kind enum.

Right now checkSource takes an optional OutputChoice, AppIconOptions and a transparency flag. It refuses an empty image first. With no kind it returns early, which leaves Android and desktop calling it with nullopt and default options just to get the "open an image" message. The image set gets its thirds refusal, and everything else is treated as the app icon path. That ties the header to ui/outputchoice.h. It also forces callers like the app icon panel to pass a kind they already know.

I'll split it three ways. The first is a basic check that only requires an image and sets canGenerate. The second is an image-set check, and the third is an app-icon check. Each builds on the basic one and clears canGenerate when it refuses. The Android and desktop checks then test canGenerate rather than blocked, and the desktop problem branch has to clear it explicitly. The outputchoice include goes away. Callers probably need updating, including the app icon panel's own checkSource. Tests should pin three things: an empty image blocks every kind with the same message, an image-set refusal both blocks and appears in notes, and the Android and desktop checks still allow a valid image.